The scripted API manager test double throws away the node passed to kill_worker and keeps only the worker id. Tests of the explore tab's new copy, paste and download paths cannot check which cloud node a worker was killed on. They need that recorded, in call order.

Today ScriptedAPIManager::kill_worker takes a std::shared_ptr<CloudNode> but leaves it unnamed and ignores it. Only worker_id goes into _killed, which killed_workers() returns under _mutex. That is enough when one node is in play. The explore tab now gains a clipboard that holds a source_node, with null meaning the local disk, and it runs scripts on threads. So a test may need to show that the kill went to the right node, or to a null one.

I'll name the parameter, push it into a parallel _killed_nodes vector under the same lock, and add killed_worker_nodes(), which returns a copy. I'm keeping a second vector instead of turning _killed into pairs, so killed_workers() and the tests that already use it stay as they are. A null node is stored as is and not skipped, so indices keep matching _killed. A test should pin down that order and that pairing.